Two test files each declare their own Pixels alias, a set of (x, y) pairs, and each has its own identical Range helper for building a filled rectangle of pixel coordinates. Tests should share one definition so these helpers stay consistent and new raster tests can reuse them without copying.

This test file declares Pixels as a std::set of std::pair<int, int> in its anonymous namespace. It defines Range(x0, x1, y0, y1), which fills every coordinate with x from x0 to x1 and y from y0 to y1, both ends inclusive. The pixel-buffer rasterizer test has the same alias and a byte-for-byte identical Range. Duplicated test helpers drift over time, so I want both in a shared support header that each test includes. Find stays local here because it reads a QImage and takes an optional color. The other file's Find takes a TPixelBuffer and a required color, so the two really differ.

The shared header has to provide both Pixels and Range inside namespace fendrel. It probably also needs to pull in set and utility, because the local using-declaration goes away. Ranges must stay inclusive on both ends, or every expected-pixel set shifts. The existing tests serve as the check: they should still compile and pass unchanged.